After a burst of work, the daemon's memory stays well above its idle level and does not come back down. Each thread that allocates seems to keep memory of its own. The daemon should settle back close to its idle footprint once the burst is over.

Right now serve() takes the root lock, refreshes the index and starts its threads. It never changes how malloc behaves. glibc gives each allocating thread an arena of its own, up to eight per processor. Even after a trim, each arena holds on to part of what it once had. So a burst spread over many threads leaves resident memory stuck high. Calling trim more often would not fix this, because what stays behind is spread across many heaps. Capping the arena count does fix it. I will call mallopt(M_ARENA_MAX, ...) at the very top of serve(), before any thread exists, so every thread created later shares the small set of heaps. I will use a named constant set to two.

The cost is more lock contention on malloc when the daemon is busy. That seems acceptable for a daemon whose idle footprint matters. mallopt needs <malloc.h>, so I have to check that the header is included. It only works with glibc, so any other libc target needs a look. A test could start the daemon, drive a burst across many threads, and check that resident memory comes back near its baseline.